The end-to-end tests draw "ambiguous else" warnings where an EXPECT check sits alone under a plain `if (Tcp())`. Under warnings-as-errors this probably breaks the build. The tests should compile cleanly with unchanged checks, so real warnings are not buried.

Two places in the EndToEnd tests guard a single GoogleTest assertion with an unbraced `if (Tcp())`. One expects `twice` to equal 1 in the queued-writes test. The other expects `server.Connections()` to equal 1 in the refused-item test. EXPECT_EQ expands to a statement that carries its own if/else. Placed as the bare body of another `if`, that else binds to the nearest `if` by the language rule, though to a reader it could seem to belong to either. GCC and Clang probably flag this under -Wdangling-else or -Wparentheses. The tests behave correctly today; the trouble is only the noise and the risk to strict builds.

The smallest fix is to wrap each body in braces. That settles where the else belongs and leaves the checks exactly as they are. I could fold the condition into the assertion, but that changes what is checked for the non-TCP case, so braces are better. There are no new tests to write. It is worth grepping the file for other unbraced EXPECT or ASSERT bodies under an `if` and bracing those too.